Patterned (dashed, dotted, zigzag) lines misbehave when their coordinates reach far outside the view or when the pattern period is tiny. A segment whose ends lie thousands or millions of units off-screen makes the pattern walk step through every period of its full length. That can stall drawing, and lengths that are not finite never end at all. A period shorter than about a pixel is walked dash by dash even though it looks solid. Patterned lines should cost about what the visible part of the view needs, whatever their length. Where a line leaves off, the pattern must continue from the same place as before.

Today TGraph::GLLine4 clips the segment with view_clip, computes a length rest, and hands that to walk_pattern, which emits roughly n pieces per period of rest. TGraph2::GLLineDT does the same for its solid-dash and zigzag branches. The walk takes whatever length it is given. A huge rest, or a non-finite one, means a long or endless loop. GLLine4 already falls back to a solid line when there is no pattern or no period. It does not catch a period so small on screen that dashes cannot be seen. GLPassLtypPat moves the phase forward without drawing, using its own fmod and two-round search loop.

I'll move the "how far to walk" decision into shared code so that neither renderer trusts the caller's length. walk_span in CurvePieces.cpp returns the part of the segment the view can show. It leaves segments no longer than the view diagonal plus a slack alone. Longer ones get a Liang-Barsky cut, and it reports "nothing" for non-finite inputs or a segment that misses the view. walk_in_view then passes over the unseen lead-in with pass_pattern and walks only the visible part. That keeps the phase right without emitting pieces off-screen. pass_pattern takes whole periods off first, so 1e300 costs the same as 1. GLPassLtypPat becomes a thin wrapper over it, which removes the duplicated loop. walk_pattern also refuses a non-finite rest as a last guard. period_walks compares period times gDispScale to a solid threshold, and GLLine4 falls back to GLLine below it. I'm not relying on view_clip alone because the walk itself needs protecting for every caller, including the zigzag branch. While here, the local pi constant gives way to std::numbers::pi.

The zigzag branch's first vertex must now start where the walk actually starts, at the first piece's start, not at x1,y1. When the lead-in is skipped, those two points differ. The edge cases are NaN or infinite rest, an axis-parallel direction with p == 0 in the clip, segments beside the view, and ends whose arithmetic loses precision. In that last case the found part must still never exceed the diagonal.

The tests should pin down three things. First, pass_pattern ends at the same k and d as a walk over the same length, across small, exact-period and huge lengths, and stays in range for 1e300. Second, walk_span gives the expected start and length for inside, corner-to-corner, far-off-through-view and beside-view segments. Third, walk_span rejects NaN and infinite lengths.